The sentence list panel has no way to save its contents. Users can view and mark sentences for the summary, but they cannot export that list to a file the way they need to. Add a save/export action to the panel's toolbar, consistent with the other list panels.

Right now SentencePanel builds its toolbar with the forced-heading, forced-sentence and clear-marks tools and nothing more. The only way to get the sentence list out is to copy it by hand. The same gap exists in the result list panels and in the concordance panel. I want one export path for all of them, not a separate save routine in each panel. The new ListExporter class in app/listexport.h takes the view, the underlying list, the toolbar and an object name, and attaches its own action. That lets each panel add export with one line.

In this panel I add a separator after clearMarks_ so the save tool sits apart from the marking tools. Then I construct the exporter with view_, doc_.sentences and the name "tbDocumentTextSave". It is parented to the toolbar, so Qt owns it and I keep no member. A test should check that the action exists under that object name, and that exporting writes what the sentence list holds.